Two keyboard tests for the main window, NavigationItemsAreWalkedWithTheKeyboard and F6MovesBetweenThePanes, each open with the same five lines. Those lines skip the first show, show and activate the window, wait for it to become active, and set the navigation width to 183. Any fix to that setup has to be made twice, and any new keyboard test would copy it a third time. The setup should live in one place, with each test stating only what it checks, and with the same behaviour as today.

Both tests call MainWindowTestAccess::SkipFirstShow, then show() and activateWindow(). They then ASSERT_TRUE on QTest::qWaitForWindowActive and finally call SetNavigationWidth(183). The sequence is identical in both, and other test files in this round get similar cleanups, such as the shared check-answer and title-row helpers. The file already has free helpers next to this point, such as Press and OpenMenuClosed, so a free function that takes the TForm_MainPWMT pointer fits better than a fixture method. It also keeps the fixture unchanged.

The one subtle part is the ASSERT. Inside a helper, a fatal gtest assertion only returns from the helper, not from the calling test. Without a guard, a window that never becomes active would let the test go on pressing keys into an inactive window and pile up confusing failures. So the helper returns void, which ASSERT_* requires. Each caller checks HasFatalFailure() right after the call and returns if it is set. That keeps the original behaviour, where the test stopped at the failed wait. I also leave the SetNavigationWidth call after the wait inside the helper, so the order stays as it was.

No production code changes. The tests themselves should behave exactly as before: the navigation item still opens with Enter or Space, and F6 and Shift+F6 still move between the panes. If a third keyboard test appears, it should call the helper and use the same HasFatalFailure guard rather than repeat the setup.